In the portion dialog, entering a bad value and pressing Submit shows a message box. After it is dismissed, the user has to click back into the text box before correcting the entry. This happens for weights that will not parse, values that are too large for a measure, and negative or zero totals. Each of these messages should return focus to the entry box in use, with its text selected, so the user can retype at once. The portion dialog should also stay in its normal restored state, the same as the other fixed dialogs and the message boxes.

Today cmdSubmit_Click and readMeasure call MsgBox directly. cmdSubmit_Click does this for an unparsable or out-of-range weight in TextOp1 and for a resulting portion that is negative or zero. readMeasure does it when MeasurePortion returns grams or a quantity that fitsSingle rejects. Nothing moves focus after any of these messages, so it lands wherever the dialog leaves it. The fix belongs in one place, so I'll add a private helper, tell, that shows the message and then walks TextOp1, TextOp2 and TextOp3. It focuses the first box that is both enabled and visible and selects all its text. All four failure paths then route through it. readMeasure has to lose its const, because it will now change focus through tell. Its declaration in the header changes to match, and the new member is declared there too.

Why pick the box by enabled-and-visible instead of passing in the offending box? The zero and negative checks happen after the entry is built, where the specific box is no longer at hand. The option buttons probably enable only the box for the chosen option, as Option3_Click focusing TextOp3 suggests. That makes the first enabled, visible box the one in use. I should still confirm that the option handlers disable the other boxes. If more than one stays enabled, the first in order wins, which could be the wrong one.

Separately, I'll add the shared window guard to this dialog with keepRestored(this), after setModal, as the about dialog and the widget message boxes are getting. That way it cannot be left minimised or maximised while modal. A test should check that after a rejected submit the active box has focus and its text is fully selected. It should also check that valid input still accepts.